The settings file code reads and writes the conversion record through process-wide state. It takes the record from a global accessor and the settings folder from the global job state. Because of this, two forms cannot hold their own settings, and tests have to reset the whole process state before every fresh start. The wanted outcome is that loading, saving and resetting the settings file work on whatever record and settings folder the caller hands over, usually the form's session. The behaviour and the file format stay the same.

Right now every entry point here reaches for globals. SettingsFilePath builds the path from engine::Job().SettingsFolder plus "/Log.ini". SettingsFileText, ReadFields and Reset each fetch ConversionSettings through Settings(). SyncSettingsFile calls SettingsFromControls and ValidateSettings, which also write into that same hidden record. The whole flow assumes one record per process. That is why the robustness and fuzz tests call ResetProcessState before starting a MainForm: without that call, the previous form's record leaks into the next one.

The engine side is becoming per-session. The form will own the record and the job state, and SettingsFromControls, SettingsToControls and ValidateSettings will take a ConversionSettings& explicitly. So this file has to stop asking for globals and take its inputs as parameters instead. The public API becomes SettingsFilePath(settingsFolder), SettingsFileText(settings), and SyncSettingsFile(controls, settings, settingsFolder, mode). The form passes its session's Settings and Job.SettingsFolder.

I considered passing the whole Session into SyncSettingsFile. That would mean fewer arguments, but this code only needs the record and one folder string. Keeping it that narrow makes SettingsFileText usable on any record, which the tests want, and it doesn't tie the settings file to the rest of the job state. The header pulls in engine/Session.h, probably for the ConversionSettings declaration. The ProcessState include and the using of engine::Settings go away here.

Inside the file the change is mostly threading parameters through. Save and Reset take the record and the folder. Reset still walks SettingRows and sets the fallback for the rows marked reset, pushes the record to the controls, then saves. ReadFields takes the record it fills. The flow of SyncSettingsFile stays as it is: read the controls, create the folder, touch the file, then dispatch on the mode. For Load it strips a BOM and falls back to Reset when the text is missing or the header doesn't match. Otherwise it reads the fields, validates, and writes the record back to the controls. One ordering detail matters: fields past the end of the text keep the values the record took from the controls. That still holds, because the same record object receives SettingsFromControls first and ReadFields afterwards.

Other callers need a look. The form code calls SyncSettingsFile, Execute probably does too, and so does whatever else calls SettingsFileText or SettingsFilePath. Each of these must now pass the session's record and folder. I also have to make sure none of them still holds a separate global record that would drift from the one being saved.

For the tests, the fuzz StartAndSave and the robustness fixture drop ResetProcessState. They keep the started MainForm alive and read Session().Settings instead. The checks that matter are these. A fresh form over each kind of file still loads a valid record with the expected Width, OutputFolder and CustomName. SettingsFileText is stable after reading the controls back and validating again. A line feed in the folder or name is written as an empty line on save, so the later fields stay in place after a restart. Together these confirm that passing the record explicitly changes nothing about what ends up in the file or on the controls.